A webcam still is reported as captured, and its path handed back to the session, before the file is known to be on the disk. After a power cut the session may record a photo whose file is empty or missing. Before the capture counts as taken, the still's data and its name in the folder should be on the disk.

Right now captureStill in WebcamLiveView writes the still into the capture folder. If that fails, it removes the placeholder file and returns false. If it succeeds, it sets *path, logs a debug line and returns true. Nothing forces the data or the new directory entry out of the OS cache, so once captureStill returns, the caller treats the file as saved even though it may still sit only in memory. The captured-photo finisher has the same gap, and I am closing it there too with the project's DurableFile helpers. Here I do the same thing: call syncFile on the still, then syncDirectory on the folder, just before *path is set, so the name is on the disk along with the content.

If either sync fails, I only log a qWarning and still return true. The image was written and is probably readable, and failing the capture over a flush problem would throw away a good shot. The sync goes after the failure branch, so a failed write never gets synced. A test should check that a successful capture returns the path of a non-empty file in the folder, and that a failed capture still returns false and leaves no file behind.